Converting a runtime container into a host value currently costs rules no work budget. Only host bytes are counted. A large map or array can therefore run well past a rule's time allowance. Conversions should be charged to the runtime's work budget so the time stays bounded, and the fuzz CPU ceiling can tighten.

Today toHost walks maps and arrays and limits each value only by nesting depth and by host bytes, through takeHostBytes. Each value it makes costs allocations, and a dictionary entry also costs a node and a key. None of that reaches the manager's work counter, so a rule can spend real CPU time here without the budget seeing it. I'll keep the byte accounting as it is. I'll add a per-value work charge, kHostValueWork, declared in the header next to kHostBytesPerValue and sized from the bench's HostConversion measurement. I'll also charge text by its length, and all of it goes through manager->chargeWork before the value is made. A null manager means nothing to charge. A dictionary entry is charged with its value unit plus its name length. An array element is charged before it recurses. A string leaf is charged only for its length, because the container entry already paid the unit.

The test should pin the exact total. The top-level map is not charged, so the sum is seven inner values times kHostValueWork plus 22 name units and 3 text units. toHost also has to carry the manager, and APMPHostObjectFromRuntimeValue has to pass it in. How it finds the manager from the value needs checking.